Designing long filters with the Remez exchange is still slow. Most of each sweep goes into evaluating the exact weighted error, at a division per node, at nearly every grid point. The sampled estimate of P that is meant to avoid this helps only in the last few sweeps. It is often rejected as untrustworthy, and even when it is trusted, every step of a climb to a peak still costs an exact evaluation. Long designs should run noticeably faster and end on exactly the same extremal points and deviation. Callers should also be able to turn the shortcut off, so the two paths can be compared.

Today the exchange samples P through its Chebyshev coefficients only in two cases. One is a sweep that follows a sweep in which fewer than `numNodes_` comparisons raised the level. The other is a sweep that has already piled up `kMissesPerNodeBeforeEstimate * numNodes_` exact misses. Even then the samples are trusted only if they reproduce P on the nodes to within `kEstimateTrust` (1e-6) of the deviation, and the margin is then fixed at 1e-3 of the deviation. In early iterations the error between nodes is far larger than the deviation, so that test fails and the estimate is wasted. The climbs (`ClimbUp`/`ClimbDown`) also call `Exceeds` at every step. Only points far below the level are ever skipped, never the long runs of rising error on the way up to a peak.

The fix is to stop treating trust as all-or-nothing. I will size the margin from how badly the estimate misses on the nodes: a thousand times the worst weighted miss, but never less than a thousandth of the deviation. That makes the estimate usable whenever the miss is finite. Early on it only settles comparisons that are grossly far from the level; near the optimum it settles almost all of them. If the margin comes out above a million deviations, it can settle next to nothing, so I record that it was hopeless. The next iteration then skips building an estimate, and the one after tries again, since P settles from iteration to iteration. This replaces the settling/misses/climbs bookkeeping with a single `EstimatePays` check: estimates enabled, at least `kFewestNodesForEstimate` nodes, and the previous iteration's estimate not hopeless.

For climbs, I will merge the two directions into one `Climb(k, step, end, sign, level)`. At each step it asks the estimate whether the signed error certainly rises or falls to the neighbour. Both estimated values can be off by up to the margin, so a slope counts as settled only when the difference exceeds twice the margin. A settled fall stops the climb exactly where the exact comparison would stop it. A settled rise steps on without any exact evaluation. When the slope is unsettled, typically near the peak, the code falls back to `Exceeds`. If the last steps were taken on the estimate alone, the level no longer holds the error at k, so it has to be refreshed with the exact `Error(k)` first. Once the error has been evaluated exactly and no longer rises, the climb ends, so decisions stay identical to an exact climb. Climbs now look at the same point's estimate more than once, so estimated errors get cached per iteration, just like exact errors.

`Climb` takes the level by value, whereas the old climbs updated the caller's level. I still need to check that `PeakAbove`, `PeakBelow`, `SearchBelow` and `SearchAbove`, and whoever calls them, do not read the level after a climb. `RuledOut` becomes non-const because it now fills the cache.

When building the samples, I can use `BarycentricInterpolate` directly instead of `Interpolate`. Its interleaved summation order is faster, and any rounding difference is caught by the node check that sets the margin anyway. The constructor gains an option to disable the estimates, defaulting to enabled. The header's enum and members have to change to match. The `deviation_ > 0` guard and the check for non-finite sample values stay as they are.

A test should run long designs, at 256 nodes and above, both with and without estimates. It should require identical extremal points, deviation, iteration count and stop reason. It should also check a short design, where the estimate is never built, and include a case that starts far from the optimum, so that the hopeless-margin skip is exercised.